Extraction can only produce raw PCM, WAV or MP3 today. Users who want a lossless file that is smaller than WAV and still carries the track's tags have no option. They also cannot get ReplayGain values in their files. Please add FLAC output with a selectable compression level, and tag FLAC files the way MP3 files are tagged. Make MP3 and FLAC extractions able to measure loudness, so that a track read whole gets its ReplayGain, and the album's gain can be worked out once the batch ends. FLAC must work both inline and when encoding is handed to another thread.

Right now `ripToFile` has two paths. When `encode_` is set, it opens an MP3 stream through `openCoderStream`. Otherwise it writes PCM, with a WAV header in front if `writeWAV_` is set. In the hand-off case, `openCoderStream` copies the engine's `TLameCoder` into `state.ownCoder`. `prepareOutput` then uses that coder's presence to decide whether to build a `TTrackEncoding`, passing it both the coder and the `Mp3Writer`. So the encoding type is tied to LAME, and there is nowhere to put a second encoder.

I want one stream abstraction, `TrackWriter`, that both the MP3 and FLAC writers implement. `RipState` will hold only a `TrackWriter`, and the encoding will take only the writer. For MP3, the coder copy then belongs inside the writer: `Mp3Writer::openCopy` instead of `open`. This is cleaner than keeping `ownCoder` beside a writer that may not need one. The hand-off test in `prepareOutput` becomes "a writer exists and `encodingHandOff_` is set", so a FLAC stream is handed off on exactly the same terms as an MP3 stream. FLAC is the `else if` after the encode branch, so MP3 still wins when both options are set.

The FLAC writer needs the total number of frames up front for its stream header. I compute it from the sector range as sectors times `sampleRate / CD_SECTORS_PER_SECOND`. The sector count is clamped at 0 so an inverted range cannot wrap. Both writers also get `replayGainAlbum_`, which may be null. The WAV header has to be skipped when FLAC is on, because `writeWAV_` can still be true; otherwise a RIFF header would land in front of the FLAC stream.

ReplayGain changes the order of work in `cleanUp`. A track's gain is only meaningful if the whole range was read, so `finish` now takes a flag. I compute that flag with the same `complete()` test that decides between commit, keep and abandon, which means `complete` must be defined before `finish` runs. The album should only gain a track's measurement once its file is actually in place, so after `commit()` returns `Written` I call `placed()` on the writer. For that, the writer must live past the commit: its reset moves to the very end of `cleanUp`. `TTrackEncoding::run` gets the same treatment. It finishes with "read whole and not stopped", calls `placed()` on `Written`, and resets the writer after the commit. That keeps handed-off files identical to inline ones.

Edge cases to watch:
- The writer must not be finished when no loop started or no file was opened, exactly as before.
- An exception from `finish` still goes through `step`, so it lands in `firstError`, and `complete()` is then false at commit time.
- A track with lost sectors gets no gain and does not join the album.
- A FLAC level the encoder refuses should fail the extraction. I still need to check how `FlacWriter` reports that, because `openFlacStream` does not test for a null writer the way the coder path does.

Tests should pin down the following:
- A FLAC extraction produces a valid stream whose declared sample count matches the range.
- The FLAC file has no WAV header, even with `writeWAV_` set.
- Tags appear as Vorbis comments.
- ReplayGain tags are written only for whole reads.
- The album accumulates a track only when its outcome is `Written`, and never on keep or abandon.
- Inline and handed-off runs of the same track give byte-identical FLAC and MP3 files.
- MP3 output with no album set behaves as it did before.